The command-line listing of generated files gives no sign when a written file breaks the court's layout. A file can show as generated even though some of its lines do not fit the layout. The listing should mark such files as out of layout and print, for each one, the report of which lines fail. That way a user of the command line learns about the problem before submitting the file.

Today printList writes one row per generated file, with its size and the word that stateWord gives for its state: "com erros", "sendo preenchido" and "não gravado" among them. The run now checks every file it writes and gives a file that fails the new OutOfLayout state, with a layoutReport kept on the row. The GUI shows that report when the user double-clicks the file. In this listing the stateWord switch has no case for OutOfLayout, so the function falls through to an empty string. The row would show a blank state, and the report would never reach the terminal.

I add the word "fora do leiaute" to stateWord. After the table, I loop over the rows again and print the layoutReport of each out-of-layout file, with a newline before each one. The reports go after the table, not inside it, because they span several lines and would break the fixed-width columns. Rows in other states print nothing extra. Rows whose report is empty are never OutOfLayout, since only a failed check sets that state. A test should pin down two things: the state word, and that only out-of-layout rows print their report, after the table.